Some test assertions run past the project's line-length limit. One example is the tokenizer check that compares `Arguments()` against a long expected string. The command-shell tests have a few more. They should be re-wrapped so the code follows the formatting style. Nothing about what the tests check should change.

In the tokenizer test StopsAtTheSixteenthTokenAfterItsFirstCharacter, one EXPECT_EQ on `tokenizer.Arguments()` sits on a single line that runs past the column limit. The command-shell tests have the same problem in EchoCommandsShowsEveryLineBeforeItRuns and HandlersGetTheUpperCasedWordAndTheTokensAsTyped. These are layout problems only. The expected values are fine, so I only change where the lines break.

I break after the first argument and indent the expected string to line up with it, which matches the clang-format style the neighbouring assertions already use. I don't split the string literal itself, because that makes the expected text harder to read and search for. In the concatenated echo expectation, I move the "Unknown command" piece onto its own continuation line. Any other overlong lines in the project probably need the same check. No new test is needed. The existing tests should pass unchanged, which shows the expected values were not touched.